When a settings write succeeds, the settings page unlocks and shows the edits as the Controller's settings at once, even though the read-back check is still running. The user can start editing while the check is in progress. The final outcome (verified, mismatch, unchecked, link lost) never reaches the page.

A wrong monitoring password gives only the generic "Ошибка применения настроек". The same stored password is then sent again on the next write.

Wanted:
- The page stays locked until the check has spoken.
- The page shows the real result, including a lost link during the check.
- A rejected password is named as such and is asked for again.

Today `finish(bool)` is called from three places: from `transfer_failed`, on a refused command block, and with `true` right after the command block is taken. That last call comes before `verify` runs. The finish hook unlocks the page at that point, so the page is free while the worker is still waiting for a settings read. Once the worker has started, `g_running` is cleared only in the lambda in `settings_apply_start`, after `settings_apply_run` returns. As a result, "running" and "page unlocked" disagree for the whole check.

The hook's `bool` also cannot carry what `verify` found. Mismatch, unverified and a dead link all look like plain success to the page. For the dead link, `verify` only skips the log line when `!context.live()`. The page gets no distinct result or text for it.

I want one exit point that carries the result. `finish` will take the `ApplyResult` and return it, so every path ends in `return finish(...)`. It will clear `g_running` under the same `GdkLock` in which it calls the hook. Clearing the flag in the lambda instead would leave a window: the hook has unlocked the page, but the worker still counts as running. An edit in that window would be treated as part of the write, and the progress tick could overwrite the bar the hook just set.

`transfer_failed` will stop calling `finish` itself, so no path finishes twice. The moment the Controller takes the command block still matters, though. At that point the edits are no longer unapplied. That moment becomes a separate `written` hook, so the page can drop its modified mark while staying locked until the check ends.

For the lost link, `verify` will set "Настройки применены, но не проверены" and return a new `kApplyLinkLost` instead of falling through. On a refused command block I will check `modbus_last_exception() == 4`. That exception is the Controller rejecting the monitoring password. In that case I will:
- reset `app.password_entered` so the next write prompts again;
- log "Контроллер отклонил пароль мониторинга";
- show that same text instead of the generic error.

Whether `app.password_entered` may be written from the worker thread outside the lock still needs a look. If `worker_start` itself fails, the start function still clears `g_running`.

Other code has to follow:
- The hooks struct needs the new `finish` signature and the `written` member.
- The GTK side needs to unlock in `finish` and pick the text colour from the result.
- The progress tick has to stop as soon as the flag drops, so it doesn't overwrite what `finish` set.
- The tests that install hooks need a fourth entry.

The wrong-password test should pin down four things: the return value is `kApplyCommandRefused`, the last text names the rejected password, the log holds the message, and `app.password_entered` is back to 0. The existing checks stay as they are: the last write address is 0x4000, and the device copy is unchanged.